When a rule's membership function has no degree at some sampled point, ruleinsert gives the wrong cause. A Gaussian so narrow that 2·Width² comes out as 0 yields 0/0 at its centre, and that not-a-number flows into the centroid sums. It then probably gets reported as some other fault, such as an overflow, or blamed on the rule's strength. The report should instead say that the MF has no degree at the variable's own position, for example "its MF has no degree at 0.5". This should hold for any strength, any step count, and ranges wider than the largest double.

Today `SampleScaled` calls `mf.Activate` at each sample and folds `value * degree` and its product with x into the moments without checking the degree. A NaN from a Gaussian whose width squared underflows makes `sum` and `total` NaN. `Overflowed` tests only `std::isfinite`, so it fires, and `Centroid` probably ends up saying "its weighted sums overflow". That is wrong: nothing overflowed, and the MF simply has no value there. Checking `std::isnan(centroid)` afterwards would not tell me where the fault is. So I record the fault at the sample itself.

I add a `degreeless` flag and a `degreelessAt` position to `Moments`. I set them on the first NaN degree and make `Exact` fail whenever the flag is set. In `Centroid` the degreeless check comes before the overflow check, so it takes priority. The message appends the position with `Portable::AppendGeneralInRange` at 15 digits. The position must be the unscaled one, `x / scale` when a scale is in use. For a range wider than the largest double, the sampling runs at a power-of-2 scale, and the user should see the variable's own coordinate, such as 2.5e+307, not the scaled one. I compute that position once and pass it to `Activate` too, so the two cannot drift apart. The strength does not matter, because 1e-310 times NaN is still NaN, so the MF must be named regardless of how small the strength is.

The test table now needs an upper bound per case. The cases I want cover 0.5 on [0,1] with strengths 1 and 1e-310, 0.625 on [0.5,1] with 4 steps, and the huge-range case. The existing tail-underflow Gaussian cases must keep their "smallest normal number" message with an upper bound of 1.